On the parameters form, most of the field behaviour the screen is meant to have does nothing today. The numeric and date fields accept any keystroke. The index, branch and medical-plan lookup buttons open nothing and fill in nothing. Leaving the index or branch code is not checked against the database. Entering and leaving the branch panel neither loads that branch's parameters nor protects unsaved branch edits. The payroll directory button does nothing. The screen should filter keys, run the lookups, check the codes and load the branch the way users expect. A user who switches branches or picks a directory should not silently lose unposted changes.

Today bindFieldRules connects only a few things: the change handlers of drgTipoIndice and dcbFerias, and exit handlers for the cesta-básica value, its base date, the closing fields, the medical plan and the directory. The directory exit calls Vd_Diretorio directly. Nothing sets OnKeyPress on any field. BtnIndice, BtnFilial and btnConvMedi get no DataSource or before/after search handlers, btpDirFolhaPag has no click handler, and panFilial has no enter or exit hook. The branch code's OnChange lives in bindEvents rather than with the other field rules. Each of these means a behaviour the form should have is simply not connected.

The handler bodies are in companion files. The key filters, the index and branch lookups, the medCdFilial exit check, panFilialEnter/panFilialExit, the medical-plan lookup, dbeDiretorioExit and btpDirFolhaPagClick are declared in the header. They load data through qryPesqIndice, qryPesqFilial and cdsVdConv, or via LoadFromServer. What is left for this function is binding. Ten of the key filters share the signature void(QWidget*, int&) on TDBEdit fields. Instead of ten near-identical lambdas I use a table of edit and member-function-pointer pairs and loop over it. The lambda captures the pointer by value (filter = filter), because structured bindings can't be captured directly under C++17 rules. dcbFerias and medCdFilial are not TDBEdit, so they get explicit lambdas. I move the medCdFilial OnChange out of bindEvents into this function so the branch-code rules sit together and it isn't bound twice.

Order and capture matter for the branch panel. panFilialEnter asks through mayDropBranchChanges before closing cdsFilial. If the user declines, it calls Abort, which probably stops the focus change. panFilialExit loads the branch and shows failures in the status bar instead of throwing. I wrap the directory exit as dbeDiretorioExit rather than calling Vd_Diretorio inline, so its shape matches the other exit handlers. The directory button also asks before reloading the branch. It bails out when no branch could be put into edit mode.

Edge cases: an empty branch code on exit is skipped by medCdFilialExit but rejected by panFilialExit. Code is padded with Ajusta to 4. The lookups' DataSource pointers must refer to members that live as long as the form (dtsPesqIndice, dtsPesqFilial, dtsVdConv); that likely holds, but I should confirm. The edits now carry a key filter, and the new middle-button paste refusal in TEdit depends on OnKeyPress being set. That is worth checking on these widgets, since the refusal appears to be defined on TEdit and it still needs a look whether TDBEdit goes through it.

Tests should pin down several things. A non-numeric key typed into dbeVrCestaBas or dbeQtDias is swallowed. Choosing an index or branch from a lookup fills both code and name. Leaving medCdFilial with an unknown code reports COD_NC. Entering the branch panel with modified, unposted branch data asks, and Cancel keeps the data. Leaving the panel loads the chosen branch. The directory button does nothing when the user declines to drop changes.